Drawing an enlarged trace is slow. At larger scales a trace becomes hundreds of strokes a few pixels long, and most of them run in no straight row, column or diagonal, so each one goes through the painter. This shows when scrolling at enlarged scale. These short strokes should be written straight into the frame, and the pixels must stay exactly the ones the painter would produce.

Today DrawThinLines writes a line straight into the frame only when straightLine holds, which means it runs along a row, a column or a diagonal. Every other line sets the square-cap pen once and goes to the painter. A zoomed-out trace is mostly strokes of a pixel or two, which are often straight. Once the view is enlarged, the strokes grow a few pixels long and slant, so almost all of them fall to the painter. Writing my own line rasteriser would risk pixels in doubt that differ from the painter's. Instead, I rely on the painter placing a line with whole-pixel ends the same wherever it lies. For every offset within the short-line bound I ask the painter once for the covered pixels, cache them, and stamp them at each line's start through the same clipped write the straight-line path uses.

The header comment on DrawThinLines has to describe short lines as a second direct path. A test should draw each short offset alone, from odd and even starts, whole and cut by the clip, and compare the result with the painter's pixels exactly. The benchmark should gain a scrolled frame at the enlarged scale to measure the change.